Asking the AI for line descriptions on a draft invoice has no upper bound on how long it takes, and no caller can stop it once it has started. If the backend hangs, the user waits indefinitely. When the model is torn down, the destructor waits on the user pool, so a stuck request also stalls shutdown, with its network transfer or child process still alive. I want these description requests to give up after a configurable deadline, to be cancellable by the caller, and to be ended automatically when the model is released so teardown stays quick.

Today suggestDescriptions(invoiceID) returns a QCoro task and throws AIBackendError, LineDescriberError or the backend's own error. There is no deadline, and there is no way to abandon the request. The destructor resets the follower, stops the webhook retry processor and then resets userWork_. Resetting the pool waits for its work to finish, so an AI call that never returns holds up destruction. The header comment already says the destructor waits for background work so that no callback reaches a destroyed model. That guarantee is worth keeping; it just needs the wait to be short.

I plan to use the Cancellation primitives from Platform. suggestDescriptions will take a CancellationToken parameter that defaults to empty, so existing callers still compile. The model will own a CancellationSource named aiWork_, and the destructor will cancel it first, before the follower is reset. The request should end with OperationCancelled when either the caller's token fires or the model's source fires. I will probably need to combine the two tokens, and how the Platform type supports that still needs checking.

For the time limit, AppModelOptions will get aiRequestDeadline, which defaults to five minutes and covers the backend as well. When it expires, the AI layer raises its own time-out error. I would rather reuse that than add a new error type, and I still need to confirm that the LLMChat layer accepts a deadline and aborts transfers and kills child processes on cancellation. The doc comment will state that the request runs on the model's own pool.

Tests should pin down three things:
- A hanging backend fails with the time-out error once a short deadline passes.
- Firing the caller's token gives OperationCancelled.
- Destroying the model while a request is in flight returns promptly and never delivers a result afterwards.